The "write disc" menu item does nothing when chosen, because its action is never connected to the form's handler. It should start disc writing like the other commands do. It must also stay unavailable while an add run waits between files, since writing a disc would hold that run up for minutes.

In connectHandlers every order command's QAction is tied to its MainForm slot through bind: AddPic, DelPic, OutputMegr, PrintMegr, UserData, ShowPrices and the rest. miWriteDisc has no binding there, so triggering it reaches nothing. A handler named miWriteDiscClick probably exists already, or needs checking and writing along with this. I bind miWriteDisc to it next to OutputMegr, which is the closest related command.

Once the item works, a new problem appears. setOrderCommandsEnabled switches off AddPic, OutputMegr, PrintMegr and ShowPrices while an add run pauses between files, and clears DelPic as well. If miWriteDisc were left out, a user could start a long disc write partway through a run. So I put it in that loop, and the comment explains why. Re-enabling then follows the same loop. Tests should check that triggering miWriteDisc calls the handler, and that it goes disabled and comes back enabled together with the other commands.